When a benchmark's result check fails, for example when the cursor selects other rows than SQLite, it only skips with an error, and the run still exits 0 with no ratio line. The benchmark programs should exit nonzero on such a failure, and each message should name the benchmark, so that scripts and CI notice broken results.

Right now BM_CursorEqualityFilter calls state.SkipWithError when its row count differs from fx.expectedRows. main then looks up both medians by hand, prints the ratio only when both are present and the reference is above zero, and always returns 0. So a wrong answer turns into a missing ratio line and a successful exit. Ratio-printing code of the same kind, written as a loop over tuples with other benchmark names, labels and goals, is repeated in the other benchmark mains.

I'm routing the failure through a shared bench::fail, prefixed with the benchmark name, and moving the ratio printing into a MedianReporter::ratio method, with reporter.finish() as the exit code. The goal of "1.0" and the label "cursor_equality_filter" stay as they are. The helpers have to live in the shared bench header, and every other benchmark main needs the same switch. I should check that finish() also fails when a ratio cannot be computed. A test should force a row mismatch and confirm the exit is nonzero and the message names the benchmark.